The loader still prefetches the U-name index slot for the next named component while the current one is built. That costs a name copy and a hash per component, and probably buys nothing. The extra work should go, and components should load as before.

Today `Model::PrefetchUserName` returns early when `m_userNames` is empty or the name is longer than `block::SubNameWidth`. Otherwise it pads the name into a block-width field with `StoreText`, hashes it with `FieldHash`, and issues `__builtin_prefetch` on `m_userNames[hash & (size - 1)]`. The statement loop calls it for the next named component, next to `m_components.Prefetch`. So every named component pays a full field copy plus an extra hash just to warm one slot. That slot may not even be where the name lands once `UserNameSlot` probes. I think the cost outweighs the gain, while the component-table prefetch, keyed on a hash the loop already computes, stays worthwhile.

I'm removing the method, its declaration and the call, not making the hash cheaper. The loop's comment now speaks of one table instead of several. `NamesChanged` and the creation path don't change. A test should confirm that a file with many named components gets the same U-name entries and component indexes as before.